The command-line data tool has no way to produce an electronic invoice for an existing invoice. Operators who have to send e-invoices need to make one from the command line for a given data folder and invoice number, in UBL or CII form. It must also work when a password file is passed first.

Right now main applies the user formats and passes every argument after the program name straight to data::runDataTool, along with registers::importNumbering. There is no e-invoice verb, and I don't want to push this into runDataTool's own parsing, because that tool is about data maintenance. Instead I check the command word in main and hand it to a separate runner, einvoice::runEInvoiceCommand, from a new EInvoiceCommand header. Anything that isn't "einvoice" goes to runDataTool exactly as before.

The awkward case is the optional leading "--passwords FILE" pair. If the first argument is "--passwords", I skip two arguments before looking for the verb and give the file path to the runner separately. Otherwise I pass an empty string. Parsing "FOLDER INVOICE-NO [--ubl|--cii]" is left to the runner. Tests should cover both forms, with and without the password file, and also check that other commands still reach runDataTool unchanged.